The position summary ignores a stock's 分红送配 events. The cash dividends a stock paid, the dividend tax withheld at payment, and the dividend tax withheld when shares are sold never reach that stock's profit or fees. Per-stock profit and selling fees are therefore wrong for any stock that had events. The summary should reflect them.

Right now buildSummary calls capitalFlow(db) only for the ledger totals. It then builds the per-stock figures from the scratch tables, and nothing there knows about events. capitalFlow already plays each stock's event history through to place the event cash on its ex-date. Rather than replay histories a second time, I'll let it hand those histories back through an optional out-parameter keyed by stock name. I'll make that out-parameter optional so other callers stay unchanged. I'll then fill three new StockFigures fields from each history. The first is dividends, from dividendFen. The second is dividendTax, from taxFen. The third is saleTax, the sum of taxFen over the history's sales. Each is converted from fen to yuan. Stocks with no entry in the map keep all three at zero.

Elsewhere, profit gains dividends minus dividendTax, and saleTax counts toward the total fees and the selling fees. The stocks list can no longer be const. A test should use one stock with a cash event and a later sale. It should check that profit includes net dividends and that the selling fee includes the sale tax. It should also check that a stock without events is unchanged.